When an attachment file, zipped attachment folder or partial-message part file cannot be opened during EMLX reassembly, the diagnostic logged is malformed: its format string expects three values but receives only two, so the message is garbled or worse. This file also carries its own private routine for opening GMime file streams instead of using the project's common one. Failed opens should be reported with a correct message, consistently with the rest of the exporter, without changing which content gets attached.

Today the file has a local OpenReadStream that calls g_mime_stream_file_open in "rb" mode, wraps the GError in a unique_ptr with a custom deleter, and on failure calls KSDiagnostic with "%s ERROR: Cannot open attachment content %s - %s\n". Only path.c_str() and the error message are passed. The path therefore lands in the leading slot, the error text lands where the path belongs, and the last %s reads an argument that does not exist. That is undefined behaviour in a path that only runs when something has already gone wrong. It is used in three places: opening the zip built by ArchiveAttachedFolder, opening the first non-empty regular file in OpenAttachmentFile, and opening the .emlxpart file inside ReassembleParts before SetPartContent.

I could just fix the argument list, but the project probably already has a shared OpenMimeFileStream that takes a std::string path and returns a GMimeStreamPtr. Keeping a second copy of the same open-and-report logic is how this slip happened in the first place. So I drop the local helper and its GErrorFree deleter and call OpenMimeFileStream at all three sites with .string() on the fs::path. The callers need no other change: each still gets an empty pointer on failure. ArchiveAttachedFolder and OpenAttachmentFile pass it on, and SetPartContent receives null and leaves the part marked incomplete. I still need to confirm that the shared helper handles null, logs properly and closes the file when the stream is released.

Tests should check that an export reading real attachment files and zipped folders leaves no extra open file descriptors once it finishes. They should also capture diagnostics when a file cannot be opened, and check that the logged text is well formed and includes the path.